Sorting payment lines by date is hand-written inside the payment list: it collects the eligible rows, sorts a copy stably and writes it back while tracking whether anything moved. This "stable sort a subset in place and report movement" logic is general and likely needed elsewhere. It should live in one shared place. Behaviour must stay the same: same eligibility, same stable order, same moved/not-moved result.

Today sortByDate gathers the indices of lines that have a non-zero amount and a non-null date. It copies those lines into a vector and runs std::stable_sort on it by date. It then writes them back to the same indices, using sameLine to compare each target with its replacement so that it can return whether anything changed. Empty or undated lines stay in their rows. The shape here is a predicate choosing participants plus a key to sort by, and nothing in it is specific to payments apart from those two lambdas. So I want a generic stableSortInPlace helper in a common sortinplace header that takes the container, an "eligible" predicate and a key projection. sortByDate becomes a single call, and sameLine goes away. The header comment changes slightly to say eligible lines "are sorted" rather than "take part".

The main risk is the return value. The old code reported movement by comparing date, amount and label, not by object identity. The helper must keep equivalent semantics. Probably it should compare original indices after the stable sort, which is cleaner and needs no equality on the element type. If it relies on operator== instead, PaymentLine would need one that still needs a look. Tests should pin down four cases: an already-sorted list returns false; same-day lines keep their typed order; undated lines and zero-amount lines keep their rows while the others reorder around them; and an empty list returns false.